When a table is ordered by an explicit list of index field names, the records always come out ascending. That is wrong when the list names exactly the fields of a descending index. Searching or browsing by such an index should keep its descending order. Lists that match no index should stay ascending.

In TTable::ApplyOrder, a non-empty indexFieldNames_ is split with FieldNameList. Each name is resolved through columnOf, and every entry is pushed with descending hard-coded to false. The index definitions are never consulted on that path, so a descending index named by its fields loses its direction. Only the other branch, where no field list is given, looks up a TIndexDef.

My plan is to walk indexDefs_ and find the first index whose field list has the same length and the same names, in the same order, compared case-insensitively. If one matches, each position k takes matching->IsDescending(k). If none matches, the list stays ascending. I will not accept partial or prefix matches, because an arbitrary list should not borrow a direction it never asked for. I also will not re-order the fields, since order matters for sorting. The Required flag and the fields/names bookkeeping stay as they are.

Tests should show that a descending index's exact field list orders descending, in any letter case. They should also show that a reordered list, a superset or a subset stays ascending.